Dates stored in older files under a two-digit-year short format, such as "25.02.09" or "6/13/98", are rejected now that the format uses a four-digit year. These files should still load, with years placed sensibly: the matches date from 1950 onward.

ShortDateFormat::parse currently tries the configured m_format against the trimmed text. It uses the user's locale first and then the C locale, returning the first valid QDate, and gives std::nullopt otherwise. When m_format contains "yyyy", a string like "25.02.09" never matches, so older files written while the short format had a two-digit year can no longer be read. I want a fallback after the existing attempts: swap "yyyy" for "yy" in a copy of m_format and, only if that actually changes the format, parse again with the same locale-then-C order.

The catch is that Qt maps a two-digit year to 19yy. So "09" would become 1909. Since matches start in 1950, I add 100 years to any result before 1950, giving 1950–2049. Adding an unconditional fallback is wrong, because formats without "yyyy" would just repeat the earlier attempt. Tests should cover a dotted day-first case landing in 2009 and a US-style case that stays in 1998.